The cloud shimmer check only looks straight ahead at yaw 0, where the cloud layer's far edge runs level across the picture. At the diagonals the layer's corner faces the camera and its edges cross the window at a slant. That is where a pan can make the edge crawl, and the check never looks there. It also misses the later dusk, when the edge is brightest. I want the edge measured at every 15 degrees of yaw and at more times of day.

Separately, the kept-frame comparison flags every view that changes. When the edge's fade is reworked, that hides whether anything changed away from the edge. It should report the two apart.

Today `Shimmer` draws three times of day at yaw 0 only. It finds the far edge with `CloudEdgeRow`, which compares the frame against one drawn with `CLOUDS` hidden and takes the first row above the middle where more than half the pixels differ. `ComparePan` then warps the one-degree-panned frame back and compares bands of rows at the edge, around it, and far above it. All of this assumes the edge is a single horizontal row. That holds when the camera faces a side of the square layer. At yaw 45 the corner points at the camera, the outline is two slanted lines, and no row has more than half its pixels newly clouded at the edge. So the measurement either finds nothing or finds the wrong row, exactly where a pan moves the edge across rows rather than along them.

I want the measurement to live somewhere both this tool and a gtest can use. So I am moving it behind `MeasureEdgeShimmer(sun, yaw, &a, &b)` in a shared `edge_shimmer.h`. It locates the edge column by column, reports the lowest and highest edge rows and how many columns had one, and gives pixel statistics for the edge, for ±3 rows around it, and for the clouds 4–50 rows over it. The tool then becomes a loop over yaw in steps of 15 for noon, dusk, a later dusk at 185, and before dawn. It prints one line per yaw, or "no edge found" when no column had one, and finally the worst yaw by share off by more than 16. Because the loop keeps a yaw whose share is `>=` the running worst, a tie goes to the later yaw, and an all-zero run reports the last yaw where an edge was found. Saving every frame would be a flood of files, so PPMs are written only at yaws 0 and 45, a level case and a diagonal one, with the yaw in the file name.

For `CompareFrames`, the fade work on the edge mask will legitimately move pixels at the edge in many kept views. I still want to see a change anywhere else. I could hide the clouds and diff, as the old shimmer code did, but that costs extra draws per view and only tells me where clouds are, not where their outline is. Instead I compute the outline geometrically. `SightLine(pitch, yaw, x, y)` comes from the sweep helpers. I intersect it with the plane at height 200 and test the hit against the square of half-size 5000, which is how I understand the demo places the layer, with the camera at the origin. A pixel belongs to the zone if any pixel within 8 of it lies on the other side of that test. The fade reaches about five pixels, so 8 leaves margin.

Sight lines at or below the horizon count as outside. Neighbours beyond the window border are skipped. The zone is indexed per pixel while channels are per byte, so the lookup divides the index by three. I only build the zone when a view's worst difference exceeds 2, since the neighbourhood scan is slow and most views will be untouched.

The per-view line shows the worst difference away from the edge and the count of channels off by more than 2. The summary gains the number of views that changed away from the edge and the worst such difference. That makes a real regression stand out from the expected edge change.

The new test should pin the diagonal case at dusk, when the edge is brightest. It runs sun 165 and 185 at every 15 degrees of yaw and requires two things. The edge must be found in at least half the window's columns. At most 2% of its pixels may change by more than 16 after the pan. The failure message should give the count, the total and the worst difference so a failing yaw is easy to diagnose.